The secret matcher's scanning loops are slower than they need to be on long log lines. The hit search steps directly on the caller's position reference, so the compiler has to assume the table loads might alias it and re-read and re-store it on every window. The short-window scan also probes the long tables even when no long secret is registered. I want the scan for long and short hits to run tighter in the common cases. What it reports must not change: the same hit positions, the same resume positions and the same "from" offsets.

Today nextLongHit and nextShortHit walk the line by advancing `at`, which is a qsizetype reference the caller owns. Inside the loop they call longHeld and shortHeld, which load from the matcher's tables. Because `at` is a reference, the compiler can't prove those loads don't alias it, so it keeps `at` in memory and reloads it each iteration. nextLongHit also re-reads m_longStride from `this` each time for the same reason. Both functions are defined out of line and not marked inline, even though shortHeld next to them already is.

My fix is to copy `at` into a local `window` and the stride into a local `stride`. I only write back to `at` when a hit is found, or when the main loop ends in nextShortHit. The following tail code in nextShortHit still reads `at`, so `at` has to equal the local window at that point. That write-back is essential. In nextLongHit, on a miss, the caller's `at` now stays where it was instead of moving past the end. That looks harmless, since false means nothing more on the line. Still, I should check the callers to make sure none reuse `at` after a false return.

For the short path, bothHeld currently always probes the long tables. If shortestLong() is zero, no long secrets exist, so that probe is wasted work. I could keep a runtime `hasLong &&` check inside the hot loop, but that leaves a branch per pair. Instead I write the pair loop as a generic lambda that takes std::true_type or std::false_type. Each instantiation then has the check folded away at compile time, which is why <type_traits> is needed. The tail bothHeld keeps the runtime hasLong check, since it runs at most once. The lambda reuses hitAt, so the `from` arithmetic stays the same. The alignment prologue, which handles `at` not being a multiple of kLongStrideWithShort, stays as it is.

On edge cases: when `at` starts past `last`, the pair loop doesn't run and `at` is written back unchanged. Lines shorter than kLongWindow give a negative `last`, and the bounds behave exactly as before. A hit on the second short window in a pair must still report kShortStride as its stride.

Tests should pin down several things against the current behaviour. First, the hit positions and `from` values for long-only, short-only and mixed secret sets. Second, a matcher with only short secrets must still find a hit that would also be a long window. Third, hits at the very last window and the tail case where exactly one short window remains. Fourth, scanning that resumes from an unaligned `at`. Last, empty lines and lines shorter than a window.